The startup test for shipped data compares the new assessment's date against the live clock. If midnight passes between creating the window and the check, the test fails. The test needs a fixed, known "today" so it gives the same result whenever it runs.

Right now shippedDataLoadsAtStartup builds the main window and then checks a.DTPOcena against todayDayNumber(). Both values come from the wall clock at different moments. A run that crosses midnight therefore sees two different days, and the test only proves that two clock reads match. It does not prove the assessment got the date we expect. The day-number code now has a test override, setTodayForTesting, which todayDayNumber, the Assessment constructor and resetToNew all honour. So I can pin today for the whole test instead of loosening the comparison.

I'll use a scoped helper from fixedtoday.h. It sets the day when constructed, probably clears it when destroyed, and goes first so it is in place before TemporaryHome and the window exist. Clearing on every exit path matters, because a QVERIFY failure returns early and a leaked override would corrupt the tests that follow. The assertion then checks an exact literal date, dayNumberFromCivil(2011, 5, 9), rather than a second clock read.